Inside a dock style, the text field of the labeled text editor and the swatch button of the colour field always draw the same outline. A user cannot tell by looking whether the pointer is over one, or whether a text field is being edited. The outline should follow the widget's state. At rest it should be faint. On hover it should be a little brighter. While the widget is active it should take the accent of the enclosing dock style, at reduced alpha. This makes these inputs read like the rest of the themed dock.

Today `labeled_text_edit` calls `InputTextWithHint`, and `color_field` calls `ColorEdit3` with no inputs and no label. Both draw their frame border with whatever `ImGuiCol_Border` is in force, so the outline never changes. ImGui keeps one border colour for all states of its own frames. To vary it, I have to choose the colour myself before the item is drawn. The choice rests on the context state: the item is active if `g.ActiveId` matches its id. For hover, `g.HoveredIdPreviousFrame` is the only signal available before the item submits itself, so hover shows up one frame late. That lag is acceptable. The other route would be to draw my own rectangle after the item, using `IsItemHovered`/`IsItemActive`. That would stack two borders and depend on the frame rounding matching, so a push/pop around the call is simpler.

I put this in a small helper that pushes white_at(12), white_at(26), or the accent at alpha 150. The accent comes from `dock_accent()`, which reads a stack that `DockStyle` now pushes and pops, falling back to the first mode accent. For the text field the id is just `GetID("##text")` under the current ID scope. The colour button is harder: `ColorEdit3` pushes its label as an ID and submits an inner `ColorButton` labelled "##ColorButton". So I push "##colour" myself, compute that inner id, and pop it before the call. Each push needs a matching `PopStyleColor` after the widget, or the style stack drifts.

The test should render the text field over two frames and see white_at(12) but not white_at(26). Hovering for two frames should bring white_at(26). Clicking and rendering once more should show the accent at 150. For the colour button, hovering its swatch for two frames should show white_at(26). This proves the inner id is computed correctly.